The six parameter definitions the effect declares (Mode, Completion, Width, Direction Mode, Direction, Displace) are written out by hand inside the module command tests, together with their popup texts. Other host-side tests need the same description, and copying it would let the copies drift apart. The checkbox label is also checked against a fixed empty string instead of coming from the description. I want one shared expected description that the tests all use, and it should include the checkbox label. A change to a declared parameter should then need only one edit.

Today the command test file has a local `Definition` helper that zeroes a `PF_ParamDef` with memset and fills in type, id and name. An `ExpectedParam` struct pairs a def with its popup names, and `ExpectedParams()` builds the six definitions: two popups with "Normal|Constant" and "To Right|To Left", a fix slider, a float slider, an angle and a checkbox. `ParamsSetupDeclaresTheSixParameters` compares each entry byte for byte against what the sim host recorded. It also checks `popup_names` and asserts `checkbox_label` equals "". All of this is private to this one test file. Any other test that wants the declared parameters has to copy it.

Other test files are being tidied at the same time. `ParamValues` in the module session is replaced by the engine's `RawParams`, which also carries the horizontal downsample factor. `Percent` and `Degrees` now come from the sim namespace instead of being defined in each test. Moving the expected definitions into a shared host-test header fits that pattern. The definitions belong to the effect as the host sees it, not to one command test.

I'm moving the struct and builder as they are, not rewriting them as a table or generating them from the module's own setup code. Building the expectation from the code under test would make the comparison tautological. The point of this test is an independent, hand-written record of every byte. The shared version has to keep the memset-then-fill shape. The comment about every unset byte being zero still matters, because the comparison runs over all `sizeof(PF_ParamDef)` bytes, including padding and unused union members. The note that the host keeps copies of the texts and nulls the pointers in its record should move along with it.

The one extension is a checkbox label field on the expected record. The test currently hard-codes "" for every parameter, which quietly assumes no parameter has a label. Putting the label in the description means the expectation for Displace is written down in one place, whatever the effect passes. For the other five, the label should be empty. I still need to look at what the module hands the host for Displace, so that the shared value matches what the sim host actually records.

In this file, the local helper, struct and builder go away. The test then includes the new header and refers to the shared `ExpectedParam` and `ExpectedParams` through their namespace. The loop body stays the same apart from the label comparison. I should check whether `<cstring>` and the other includes here are still needed once `Definition` leaves, though other code in the file may still use them. The new header needs its own includes for the SDK types, `std::string` and `std::vector`.

The test should keep pinning down three things. Params setup leaves `num_params` at 7. Exactly six parameters are added, each with index argument -1. Each recorded definition matches the expected one byte for byte, with popup names and checkbox label matching too. The `SCOPED_TRACE` naming each parameter stays, so a mismatch still says which definition drifted.